The DataWindow class exposes its scripting operations under lower-camel names such as retrieve, setFilter, getItemString, describe and modify. These differ from the names that people who write DataWindow code know and look for: Retrieve, SetFilter, Filter, GetItemString, Describe, Modify, GetSQLSelect and the rest. Calling code therefore reads unlike the scripts it mirrors, and every lookup needs a mental translation. The public operations should answer to those familiar names, with unchanged behaviour and return codes, and the tests should call them that way. Qt-facing and internal helpers keep their current names.

Today the DataWindow header declares the scripting surface in lower camel case: create, setTransObject, retrieve, getSqlSelect, update, reset, filteredCount, insertRow, getItem and its typed variants, setItem, setFilter, filter, setSort, sort, find, findGroupChange, describe, modify, selectRow, isSelected, getSelectedRow, scrollToRow, getRow and setRow. The grid tests call all of these. The behaviour is fine. The problem is the vocabulary: anyone translating DataWindow script has to rename every call by hand, and the spelling of compound words drifts, as getSqlSelect shows against the familiar GetSQLSelect.

I want each of those operations renamed to its PascalCase DataWindow name, with identical signatures and semantics. I considered adding the new names as inline forwarders and keeping the old ones. That would double the header, though, and leave two spellings in use across the code. So I rename outright and update every caller. Inside the implementation the calls follow too, for example InsertRow now calls SetItem when it applies an initial value.

The line between the two naming styles needs care. rowCount is an override of a base-class virtual, so it must keep its name. I add a RowCount that simply returns rowCount(), so script-style callers still have the familiar spelling. Helpers outside the scripting vocabulary stay lower-case: setDataObject, dataObject, syntax, getDisplayText, objectProperty, objectIndex, filterText, sortText, columnCount and transObject. The tests keep calling them as before, mixed with the new names, and that mix is intended. The row-count alias raises a related issue. Once capitalised names join a widget class, a short name like style() probably clashes with or hides something inherited, so I rename the DataWindow's own style accessor to dwStyle. I still need to check every place that reads it.

In the same pass I drop the DataWindow's private clock hook, setClock with its static function holder. now() will defer to the shared rt::now from the runtime clock header, so date defaults such as "today" in InsertRow follow the single project-wide clock. Any test that called DataWindow::setClock has to move to the shared clock setter. That needs a look across the test suite.

Other files need the same treatment. The database grid tests already need SetTransObject, SetSort, SetFilter, Retrieve, GetItemNumber, GetItemDate and so on. Any application code, generated window code or bindings that call the old names will stop compiling, which is what I want: the compiler lists every site. I also need to watch for overloads. GetItem and SetItem each have a name and an integer-column form, and both must be renamed together so overload resolution stays the same.

The tests should keep the assertions exactly as they are and only change the call spellings. That is the check that this is a pure rename: the period filter still yields rows 1, 2 and 5 with two filtered out, and the escaped operator name still selects row 2. The sort cases, Find with a backward range, Describe paths including Evaluate and DataWindow.Syntax, Modify errors, selection, scrolling and FindGroupChange on the grouped card must all give the same answers. GetSQLSelect after a Modify of DataWindow.Table.Select should return the new text, and Create from a Syntax round-trip should describe the same colours and values.